The result planes and the zoom box cannot be copied or saved. Users want to export a plane or the zoomed view as a PNG. The file should carry a name and embedded notes that say which picture, selection type, window size and bands produced it, so that saved results stay traceable.

Today `scansiona` runs `scanner_.scan` and paints the red, green and blue planes into Picture4, Picture3 and Picture2. Nothing records which parameters built them. By the time the user saves, the combo boxes and text fields may already have changed, so the only honest source is a snapshot taken when the planes are drawn. I keep one `results::Recipe` per box in `recipes_`. After each scan I fill one recipe from `p`: selection, threshold, rx, ry and the three bands. All three plane slots get it, because one scan produces all three. Reading the controls again at save time would describe the wrong thing.

There are edge cases. `riduzione` overwrites only Picture2, so it has to patch `recipes_[2]` to a reduction with rx and ry set to `p.n`. `magnify` copies the shown plane's recipe into slot 3 so the zoom box inherits it. Tests should check `suggestedName` and `describe` for both a scan and a reduction.